The test-side CTU client header has grown a public surface that the tests no longer need. It exposes header encode/decode helpers, a status code and a connection query that nothing calls. Its firmware-file builder also takes options for other checksum kinds, trailing bytes and an overridden size field, although the update tests only ever build ordinary kind-3 files. I want the header cut down to what is actually used. Dead options have to be kept working, and they wrongly suggest that the checksum kinds are covered through this builder.

Right now the header declares `EncodeHeader` and `DecodeHeader` publicly, and `EncodeCommand` builds its bytes through `EncodeHeader`. `DecodeHeader` is needed only inside the client's own response reading. So I plan to move it into an anonymous namespace in the source file. `EncodeCommand` will write the version byte, the little-endian code at offset 4 and the length at offset 8 directly into its output. That also lets `<array>` go from the header. `kSizeInvalid` and `Client::IsOpen` have no callers I rely on. Before I drop them I still need to grep the whole test tree, because anything that uses them will stop compiling.

The `Firmware` struct currently carries `ChecksumKind` (default 3), a `Trailer` vector and an optional `ImageSize`, and its comment says the CRC is computed for the checksum kind. I will fix it at kind 3. The header's size becomes the image's own size, and `Crc` defaults to the image's CRC-32. The builder in the source file has to stop reading the removed fields. The firmware-check test exercises checksum kinds, trailing bytes and odd sizes, and it probably builds its files on its own and names status 68 as a literal. I should confirm that it does not depend on these fields or on `kSizeInvalid` before removing them. I could keep the fields and simply leave them unused, but dead knobs invite misuse, so I am removing them.

For tests, I need the existing CTU suites to compile and behave the same. A command built by `EncodeCommand` must keep the same byte layout, with the status bytes and bytes 1–3 left zero. A default firmware file from the builder must still be accepted with status 0.